The simulated module always answers at once, so tests cannot show how the program handles a slow module. The simulator should be able to delay every reply by a set time, still within a reader's wait, whatever fault is also in play.

Today `handleLine` records the command, tells the observer, and then goes straight into the switch on `fault_` to build the `Response`. Each branch returns on its own, including the Silent one that returns an empty response. A delay added to one branch would miss the others. So I want the fault shaping to be its own private function, `respond`. Then `handleLine` can call it and add a configurable `replyDelay_` to whatever `Response` comes back, in one place. That keeps the delay independent of the fault and avoids touching every case.

The delay adds to any delay a fault has already set, rather than replacing it. The mutex is still held inside `respond`, and I'll note that in its comment. The header needs the new private member, defaulting to zero so current behaviour doesn't change. It also needs a `setReplyDelay` setter that takes the lock like the other setters. A test should pin down that a delayed reply still reads correctly and arrives no sooner than the delay.